The wizard's first step, the required items tips coordinator, is the one step whose finish callback takes no value. It hides the step result that every other step passes up. Whoever starts the wizard therefore has to wire a different callback shape for that step alone, and it cannot see how the wizard ended. The first step should finish like every other step, reporting CloseWizard when the wizard is dismissed.

Today KSMZRequiredItemsTipsCoordinator declares its own std::function<void()> finishFlow. That member shadows the base wizard step's finishFlow, which takes a std::uint64_t result. closeWizard hides the wizard's navigation controller and then copies and calls that void callback by hand. The landing coordinator in runSetupFlow assigns a no-argument lambda to it. So the first step is the odd one out: the result-carrying finish path and the finish(result) helper, which keeps the step alive through the call, are bypassed for it alone. I drop the shadowing member and the functional include that only served it. That leaves the inherited finishFlow in effect. closeWizard's hide completion then just locks the weak self and calls finish(KSMZWizardStepResultCloseWizard), instead of repeating the null check and copy that finish already does.

The landing's lambda has to take the std::uint64_t result. It can ignore the value, because the wizard ends only by closing: there is no Back item and no back swipe. It still only removes the child. The header comments and the usage example need updating to match. A test should pin down that Cancel confirmed on the first step, and a CloseWizard climbing up from a later step, both dismiss the navigation controller. Then finishFlow should fire once with 1, after the dismissal. If the step is already gone when the hide completes, nothing should be called.